Our test support helper can only tell which symbols a shared object exports. That covers what `nm -D --defined-only` prints, but it does not cover what a binary defines at all. Tests that need to check whether some function was compiled into an unstripped binary, including static and other local functions, have nothing to use. They are left to shell out to `nm` or to skip the check. I want the helper to also report every defined symbol in the binary's full symbol table, matching `nm --defined-only`. The existing export query must keep behaving exactly as it does today.

Today `exportedSymbols` loads the whole file into a byte vector and walks the section headers. It handles only sections whose type is SHT_DYNSYM, and it uses each one's `sh_link` to find the string table holding the names. From index 1 onward it skips a symbol when the symbol is undefined, has local binding, or has a name offset outside the string table. Everything else goes into a set. The full symbol table, SHT_SYMTAB, is never read, so static functions and anything not exported stay invisible.

The parsing is identical for both table types. Both use the same Elf64_Sym entries and reach their string table through `sh_link` the same way. The only differences are which section type to match and whether local symbols are kept. So I will not copy the loop into a second function. I will make the body generic over a table type and a flag for including locals. `exportedSymbols` then calls it with SHT_DYNSYM and no locals, which keeps its current behaviour. A second wrapper calls it with SHT_SYMTAB and locals included. The header comment and the per-function comment need rewording to describe both uses. The new signature uses `uint32_t`, which is why I am adding `<cstdint>`.

Including locals brings in an edge case. A full symbol table holds entries with an empty name, such as section symbols, which have name offset 0. In the dynamic-only case these were local and got filtered out anyway, but with locals allowed they would add an empty string to the set. I will skip entries whose `st_name` is 0. That should not change dynamic exports, since every defined global or weak symbol there has a real name. A stripped binary has no SHT_SYMTAB section, so the new query naturally returns an empty set, the same way a missing table behaves today.

A test should build a small unstripped binary that has a static function and an exported one. It should check that the full query reports both, and that the export query reports only the exported one. It should also check that the empty string never appears, and that a stripped copy or an unreadable path gives an empty set. Callers that might want the full table still need a look to see whether any should switch over.